The program mostly sits in the notification area and may never open its main window, yet at startup it already builds everything the window would need. That includes the invisible text edit that catches the window's keys, and an edit pulls in the font machinery. A tray-only run pays for this in startup work and memory it never uses. The key-catching edit should only come into being when the main window is first shown. Keyboard handling, focus and accessible descriptions must behave exactly as they do today once the window appears.

Right now createControls builds m_edtInput as soon as the buttons are made. It is a zero-width, read-only QLineEdit at 316,8 that gets the event filter and the focus, and describeControls then gives it its accessible name and description. A QLineEdit loads fonts. So does building it at construction, even when the window stays hidden behind the tray icon for the whole run. The same push is going on elsewhere: the manager, settings and about windows and the strip bitmaps are being made lazily as well.

I'll move the edit's creation and its accessible texts into a createKeyHolder method and call it from a new showEvent override before passing on to SkinWindow::showEvent. It returns early if m_edtInput already exists, so hiding and showing again reuses the same edit. A widget added to a parent that is already visible is not shown by itself, so I have to call show() explicitly. I'll take the accessible lines for the edit out of describeControls, because m_edtInput is still null at that point. Any other place that touches m_edtInput before the first show needs a look. eventFilter probably compares watched against it, which is harmless with a null pointer, but any direct dereference would crash. I'm using showEvent rather than a lazy getter because focus needs to land on the edit exactly when the window appears. I also need the declarations in the header.

A test should cover three things. There should be no edit before the first show. After showing, the edit exists, has focus and routes keys to the handler. After a hide and show, it is still the same single edit.